On Windows, when the preferred port is already held by another instance of this program, or falls in a range Windows reserves for itself, startup fails outright. It should skip to the next port as it does on an ordinary "address in use" error, so running several instances works.

Right now varn_error_is_addrinuse compares tLastError only against WSAEADDRINUSE. Our own sockets are probably bound with SO_EXCLUSIVEADDRUSE, and on Windows a second bind to a port held that way fails with WSAEACCES, not WSAEADDRINUSE. Ports inside ranges Windows excludes for its own use also fail with WSAEACCES. The port-probing caller, which I still need to look at, then sees an error it does not count as "taken" and gives up rather than trying the next port.

I could give the callers a separate helper for the access error. But every caller means the same thing, "this port is unavailable, move on", so it is simpler to widen the existing predicate to accept WSAEACCES as well, with a comment explaining why. varn_error_code still returns the raw code, so logging stays unaffected. The risk is that a real permission failure now reads as "in use". A test should bind a port exclusively, try a second bind, and check that the predicate reports it as in use.